Dialogs shown in Japanese, Korean, or Simplified or Traditional Chinese draw their Han characters in the default font's glyph forms. Readers of those languages often see unfamiliar shapes. Each dialog block should use its own language's forms where a suitable font is installed. Layout and sizes must not change.

Today SetDialogLanguage loads the block's strings by key and sets them on the dialog. Every control then renders with the default font, so unified Han code points come out in whatever regional forms that font prefers. The text carries no hint of its language, so the fix has to come from the caller, which knows the base. I plan to give the language table a tag per entry ("ja", "ko", "zh-CN", "zh-TW", with English's tag as the fallback for unknown values). I'll also add a public GuiSetTextLanguage that SetDialogLanguage calls before filling in the strings.

The call goes through the backend table, so GuiBackend gets a setTextLanguage slot and kGuiBackendVersion goes from 2 to 3. That way a stale module answers null rather than crashing. The wrapper passes "" for a null language and returns 0 when no backend is loaded. I won't change the dialog's layout font, because dialog units come from the default font's metrics and must stay fixed. Only the family used for drawing the text changes, and only when a matching font is installed. Any other tag, or null, keeps the default font. The Qt side still needs a look at how it picks the family and applies it to all child controls. Tests should cover the following: the metrics used for dialog units are the same before and after the call; an unknown tag leaves the font untouched; and a null window gives 0.